Backups can only go to the program's own backup folder next to the data, and the restore page neither shows where that folder is nor can restore from any other file. Users want to keep backup points on another drive, such as a USB stick, and see on the restore page which folder is in use. If that drive is unplugged, the backup should fail with a clear message rather than write somewhere unexpected. Users also want to restore from a chosen backup point or ledger copy (.bpt or .mdb) anywhere on disk, after confirming, with the same checks as a listed point.

Today the restore page takes its folder from the platform's BackupFolder() once, in OnInitDialog, and always calls MakeFolder on it. OnBackup hands that folder to MakeBackupPoint. OnRestore checks the chosen name against m_backupFolder through restorablePoint(name), then checks that the restore program exists and is executable, and starts it with the single argument "/"+name, with the keys on its input. Both the folder and the restore program assume the points sit in the data folder's own backup folder. Nothing on the page shows that folder, and there is no way to reach a file outside it.

The folder should now come from the backup settings when the page has them, and from the platform default otherwise. So I make BackupFolder() a member that reads m_settings->Folder() and falls back to platform::BackupFolder(). I re-read it in FillList, OnBackup and the file restore, so a folder changed on the system page takes effect without reopening. FillList also writes it into a new label, which makes the folder visible and selectable. I only create the folder automatically when it is the data folder's own. If I created a missing folder on another drive, an unplugged stick would silently send backups to wherever that path happens to resolve. Instead, OnBackup asks backupFolderUsable(), which puts BackupFolderProblem's text into "数据没有备份：%1". The existing test's message for a file sitting where the folder should be changes to the new "无法写入" wording.

For restoring from a file, I don't want to duplicate OnRestore's tail, so I split it. readyRestoreProgram() returns the program path, or an empty string after telling the user what is wrong. startRestore() shows the closing notice, starts the process and closes the sheet. restorablePoint gains a folder parameter so it can check a file in its own directory, both for the key it opens with and for CheckBackupPoint. The restore program only takes point names, so a file from elsewhere has to become a point in the backup folder first. I copy it with MakeBackupPoint under a fresh BackupPointName, using m_pointKey, which restorablePoint just settled. If a point with that time already exists, I step forward a second until the name is free. After the copy I refill the list. When the backup folder is not the data folder's, startRestore passes it as a second argument. The restore program probably needs a matching change to accept that argument, and that still needs checking.

The order of the checks matters. I ask for confirmation first. Then I validate the source file where it lies, so a broken file never lands in the backup folder. Then the program has to be ready, and only then do I copy. A file already inside the backup folder is used in place. I compare its canonicalPath with the folder's canonicalFilePath for that. When the folder is missing, the canonical path is empty, so the file counts as elsewhere, and backupFolderUsable catches the missing folder before anything is copied.

Some edge cases: with no m_settings, behaviour matches the old path and no extra argument is passed. A copy failure is reported with its message, and nothing restarts. Cancelling the file dialog or the question does nothing.

Tests should pin down several things. The label shows the configured folder. A backup to a missing external folder is refused with the unplugged-drive message, and the folder is not created. A broken .mdb chosen from elsewhere is refused after the question, the USB folder stays empty and the program keeps running. A valid ledger copy is copied into the USB folder as the expected point, and the restore program receives "/point" followed by the folder. The system page test should cover saving the folder, the auto-backup switch and the keep count.